The helper that starts a private Xvfb server for a test (it picks a free display number, reports an empty name when the server does not come up, and stops the server when it goes out of scope) lives privately inside the cold-start window test. Another test, the login page test, now needs a real X display too. Copying the fork/exec and pipe handling into a second file would leave two versions to keep in step. The helper should be shared by the test support code, with the same behaviour for the cold-start test as today.

Right now this file defines `VirtualDisplay` in its anonymous namespace. The constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 <geometry> -nolisten tcp`. The parent reads digits from the pipe up to a newline and turns them into ":N". If nothing arrives, the name stays empty. The destructor sends SIGTERM and waits on the pid, and copying is deleted. Nothing in that class is specific to the cold-start window test. It is only the first place that needed a display. The login page test now wants one as well, so the helper belongs in the shared test support code.

I'll move the class as it stands into its own support header under the `testsupport` namespace, next to the client-process and other helpers. I'll keep its interface: a constructor taking the "WxHxDepth" string, `name()` returning ":N" or empty, and no copying. This file then includes that header and writes `testsupport::VirtualDisplay`. I'm not adding a base class or a fixture. A plain RAII object is all either test needs, and a fixture would fit the gtest `TEST` here badly next to the `TEST_F` in the login test.

The new header has to bring its own includes: fcntl.h, signal.h, sys/wait.h, unistd.h and `<string>`. That lets this file drop the POSIX headers it included only for the class. I still need to check that nothing else here uses them and that `std::string` stays available. If the class ends up with a separate source file, the test build probably needs that file added for both test targets. Behaviour should not change. The existing cold-start test, including its `ASSERT_FALSE(display.name().empty())` check with the hint about scripts/deps.sh, is what pins this down. The login test using the same helper confirms it works from a second place.